Cancelling a sale through IncluiVendaCan can hit the wrong sale. It only matches on branch, register, receipt number, counter and items, but receipt numbers and counters repeat: a replaced printer starts again at 1, and two terminals may share a register code. An unrelated concluded sale then gets cancelled and its loyalty points come back. AlteraVendaCan has a related problem: it cancels a sale even when the SAT device already issued its CF-e. Cancelling should only touch a sale proven to come from that receipt. A sale with an issued CF-e should stand. A cancelled sale should not remain marked pending.

Today `include` opens a write transaction by hand and calls `findConcludedSale`. That query selects every VENDA row in the branch and register with the packet's NRCUPOMFIS and IDSITUVENDA 'O'. It keeps those whose NRCONTCUPOMFISC equals the packet's counter, sorts them newest first by NRSEQVENDA, and returns the first one whose ITVENDA products, counted, equal the rows' products. `alter` reads the named sale and returns early if it is already 'C'. Otherwise it writes a log entry, copies the items, updates VRTOTVENDA and marks the sale cancelled. Both calls pair begin, commit and rollback by hand, including inside the early returns.

The weak spot is identity. Receipt number plus counter plus product set is not unique across printer replacements or across terminals that share a register code. A database-wide search will find old or foreign sales that look alike, and cancelling one hands its points back. I can't make the database search strict enough on its own, because the database cannot tell which sale this screen actually concluded. So I want the caller to pass in the sales these services concluded while the screen was open. `provenSale` will accept only one of those whose printer serial, receipt, counter, consumer, business date, register and product counts all match the packet. It walks the list from the newest entry. It then re-reads VENDA to confirm the sale is still 'O' and its receipt, counter, serial and consumer still agree. If the receipt or the counter is empty, no sale is named, and the entry is only logged.

For `alter`, the concern is the SAT device. If the device remembers a CF-e for the sale, cancelling the sale would leave the database disagreeing with an issued fiscal document. In that case I register the CF-e with the sale through `registerCfe`, commit, and return a text saying the sale was not cancelled. That means `alter` needs a `SatMemory` pointer, and a null pointer simply skips the check. The actual cancellation I move into `cancelSale`, which works inside the caller's transaction. It refuses anything not 'O', falls back to the sale's own DTMOVIMCAIXA when the block's movement date is null, writes the log with the copied items and total, marks the sale cancelled, and clears its pending mark through `db::clearPending`. `include` clears the pending mark too when it cancels.

I'll switch both calls to `platform::db::Transaction`. Every early return, such as a missing sale, an already-cancelled sale, or a thrown `platform::Error`, then rolls back on scope exit without a matching rollback at each exit, which is how the hand-written pairs tend to go wrong. `productsOf` becomes a member so that the callers building `ConcludedSale` can count products the same way.

Other code has to follow. The header gets `ConcludedSale` and the new signatures. `SatDevice` takes the memory it records into, and `registerCfe` is exposed. Every caller of `include` and `alter` must now supply the concluded list and the SAT memory. I still need to check where the services collect concluded sales and how long that list lives.

Tests should pin down several cases. An identical receipt and counter from another printer serial, another day or another consumer must not be cancelled. A sale in the list that the database no longer holds as 'O' must not be cancelled. `alter` on a sale with a remembered CF-e must leave it concluded and registered. Cancelling must remove the pending mark. End to end, the host should be killed around each confirmation call while several terminals redeem concurrently, on SQLite and PostgreSQL. After recovery, the database, printer and SAT should agree that each redemption is either complete or fully undone.